The compressor's gain computation runs one sample at a time. Every sample pays for a log and an exp, plus the branchy attack/release logic, and that cost adds up across the dynamics module. It should handle a block of samples per call and do the level, curve and gain math several samples at once. The output must match the current per-sample behaviour bit for bit. When the compressor is at rest and the material is below its curve, the caller should be able to tell that the gain is exactly unity and skip applying it.

Today `process` takes one detector power per call. It updates `envelope` with the one-pole `s.detector` smoother and converts it to dB through `FastDecibels::fromPower`, with a floor of -100 dB whenever the envelope is not above 1e-10. It then runs `staticCurve` and advances either the single `reduction` or the `fast`/`slow` pair, choosing attack or release by comparison. It snaps back to zero below `restDb` when nothing is wanted and returns a linear gain. Per sample, that is a scalar log, a scalar exp and a string of data-dependent branches.

Only two parts are truly recursive: the envelope and the reduction state. The level conversion, the curve and the dB-to-gain step depend only on per-sample values. So I want a run-based entry point. It first runs the envelope recursion into a local array and then computes levels and the wanted reduction four lanes at a time with the `Lanes` helpers. Next it runs the reduction recursion scalar, and finally converts reductions to gains in lanes. I am capping runs at 256 (`maxRun`) so the scratch arrays can sit on the stack, padded by one vector width. The other dynamics classes are moving to the same run shape, and the DSP driver probably slices blocks into runs of that length.

For the curve I want a lane version of `staticCurve`. I will factor the slope into `curveSlope` so the scalar and lane paths share one expression. In the reduction loops I compute both the rising and falling candidates and select between them. That way the comparison is not on the dependency chain from one sample's reduction to the next. The arithmetic is the same as `c * r + (1 - c) * w` once I precompute `1 - attack` and the like, which was already computed per step before. I still need to confirm that the lane `fromPower`/`toGain` give exactly the scalar `FastDecibels` results, or parity breaks.

There is also a cheap early exit. If `reduction`, `fast` and `slow` are all zero and no lane asks for any reduction, every step would keep them at exactly zero. In that case I zero `reductionDb`, return false and leave `gain` untouched, and the caller skips the multiply. Padding lanes past `n` are filled with zero envelope. That yields the -100 dB floor and a wanted of zero, so they cannot make the run count as reducing. I also zero `reductionDb` past `n` before the gain pass. The gain mapping keeps the old rules: exactly 1 when the reduction is 0, `toGain(-r)` below 100 dB, else 0. In the auto-release branch `reduction` comes from `reductionDb[n - 1]`, so `n` must be at least 1. Callers must also provide gain and reductionDb arrays padded to whole vectors.

The per-sample `process` goes away. Its caller has to be rewritten to compute the mean-square power into a buffer, call `processRun`, and apply the gain only when it returns true. The stereo split of the dry line, the band splitter and the limiter are being reshaped to runs at the same time. `reductionDb()` keeps reporting the state after the last sample.

Tests should run a fixed sequence through the old scalar formulas and through `processRun` at several run lengths, including 1, non-multiples of four and 256. They should require identical gains and reductions, and identical state across run boundaries. They should cover both manual and auto release, zero and non-zero knee, and the snap to zero below `restDb`. They should also check that the return is false only when gains would all be exactly 1, and that a silent run after a loud one still reports true until the reduction decays to rest.